The task editor source is fragile around the Windows `ShellExecute` macro. The undefine comes only after the project headers, so when <shellapi.h> is already in effect, the platform's own `ShellExecute` may end up renamed to `ShellExecuteW` where it is declared. The helper lambda in `Build()` also exceeds the line width. Both should be tidied so the file builds reliably and stays formatted.

Today the file includes the project headers (core/Texts.h, platform/Shell.h, platform/win32/Wide.h, ui/PixelDialog.h) and only then runs `#undef ShellExecute`. If <shellapi.h> has already defined the macro by the time platform/Shell.h is read, the declaration there is probably rewritten to `ShellExecuteW`. Calls later in this file, made after the undefine, would then name a `ShellExecute` that was never declared under that name. Putting the undefine before the project includes clears the macro before the platform header declares its function, so the declaration and the calls agree. I am keeping the comment with the directive and rewording it to say this happens only when a header has brought <shellapi.h> in. It is still worth checking whether any of those project headers pulls in <shellapi.h> itself, since that would define the macro again after the early undefine. Renaming our function would avoid the clash completely, but it would touch every caller, so I am not doing it here.

Separately, the `add` lambda in `TTaskEditor::Build()` runs past the line limit, so I am moving its body onto its own lines. This is formatting only and changes no behaviour. The real check is that the file compiles. The existing task editor tests should still pass.